The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented by four or more spaces in some places and aligned under an opening call in others. Brace initialisers are written both with and without inner spaces. Long parameter lists are sometimes packed onto one line and sometimes wrapped.

The whole tree, tests included, should follow one style, so that reviews show only real changes and a formatting check can hold the line from now on. Behaviour must not change at all.

Right now the error-report test calls ShowErrorReport with every argument on one overlong line. Both startsWith checks in the guard test hold their whole QStringLiteral on a single line that is far too wide. The continuation under the expected-text comparison is indented by hand to line up with the literal above it. The other sources have the same drift. ShowErrorReport's definition packs parameters together. The OfficeFixture constructor puts its initializer on a separate line. Brace lists such as the Pictures table have no inner spaces.

I'd rather apply the style mechanically across every file than touch up only the worst lines. A partial fix would leave the next file just as mixed, and only a tool-driven pass can later be enforced by a check. The style wraps at a fixed column, probably around 100. It indents continuations by two spaces. It breaks a declaration into one parameter per line once it no longer fits, keeps a short constructor initializer on the signature line, and puts spaces inside braces.

The main risk is string content. Where the expected message text is already split into adjacent literals, the pieces are only moved, never re-split. The long startsWith literals are wrapped as whole tokens. So the \r\n and \r\r sequences, the "at line 102" and "at line 106" numbers, and the appended SupportAddress all stay byte-for-byte the same. The same holds for the escaped byte arrays in the scramble-bytes data rows. No test expectation changes, so the existing suites still need to build and pass as they are. The real guard is a dry-run format check over the tree that reports no differences.